When the passenger shortens the address search text below the length that starts a search, the results table keeps its "searching" or "nothing found" row. A late answer can still change it, and may leave the table ignoring taps. The old results should stay, with no message row. Separately, a failed search should not keep showing an earlier "nothing found".

Today `searchDisplayControllerShouldReloadTableFor` only calls `performSearchWithQuery` when the text reaches `kMinimumSearchLength`. Below that, the data controller keeps its state: `m_executingSearch` or `m_foundNothing` still make `showsMessageRow()` true. The search still out can answer and overwrite the table. The results table may also stay transparent to mouse events. There is a similar stale state on the failure path. The error callback shows the connection alert and reloads, but leaves `m_foundNothing` from the earlier search. So the old "nothing found" row returns, even though this search failed.

I'll add a `forgetSearch()` to the data controller, and the view controller's short-text branch calls it. It bumps `m_searchGeneration`, which probably lets the answer callbacks drop stale answers; that needs checking. It also clears both flags and restores mouse events on the results table, if that table is loaded. I'm not touching the earlier results, and the caller reloads the table. In the failure callback I'll reset `m_foundNothing`. Tests should cover these cases:
- Shortening the text mid-search removes the message row and keeps the earlier results.
- A late answer to that search changes nothing.
- The results table takes taps again.
- A failure after an empty answer shows no message row.